Some user-visible text in the VFW capture backend is still in English regardless of the chosen interface language. When no device is connected the resolution panel shows "N/A". The filename panel shows "Filename: …". During recording the status reads "Recording", and with the exclusive-task mode the dropped-frames panel reads "Exclusive Task". Other status texts in this backend already follow the language setting. These strings should do the same so that a translated interface does not mix in English text.

In VfwBackend::Initialize, the disconnected path already passes "Not Connected" and "No Signal" through Translate. The resolution panel value next to them is still built with QStringLiteral("N/A"), and so is the "Filename: " prefix emitted after the driver settings are read. In Record, the "Recording" status and the "Exclusive Task" dropped-frames text, shown when Vars.CaptureYield is 0, are also literals. These strings therefore never reach the translation catalogue. The fix is to route each of them through Translate, as the neighbouring calls do. The panel keys ("resolution", "filename") and the "stop" record-button image name are identifiers, not captions, so they stay literal. The empty time text stays as it is.

The "Filename: " prefix and the "N/A" text also appear in the video screen, the WDM status tick, the capture-extension helper and Master. Those places need the same treatment so that the panel reads identically whichever path sets it. Each one should use the exact same source string so that a single translation entry covers all of them. The prefix keeps its trailing space, and the file name is appended after translation rather than passed in, so the catalogue entry stays a fixed string. I expect Translate to fall back to the source text when no translation exists, which means English output should be unchanged; I still need to confirm that. A test should pin down two things. With no catalogue loaded, these panels and status texts must match their current English. With a test catalogue loaded, the translated "Filename: " prefix must precede the unchanged path, and the other strings must appear translated.